The headless renderer can render a panorama view and run a frame benchmark, but it cannot exercise the sound map features that the window now offers. These are the loudness threshold, the legend, the peak marker and the loudest direction. Scripts and tests need the same features from the command line. They need a threshold applied before the first image is composed, the legend and the marker drawn into the output, and a way to print the shown set's loudest direction as one line of JSON. A separate benchmark for sound rendering is also wanted, so these paths can be checked and timed without a GUI.

Today main builds a PanController on the headless window and opens the panorama and sound data if asked. It then either runs the quick/refined benchmark when options.bench is non-negative or writes the view. None of the sound map controls the controller now exposes are reachable from here: setThresholdValue, setLegendVisible, setPeakMarkerVisible, soundPeak and soundSetName. The options struct probably needs new fields for them (threshold, legend, marker, peak, benchSound), which I still have to add to the option parsing.

The options must be applied right after the controller is constructed, before the panorama is opened. Opening composes the first display, and the threshold, legend and marker should already be in it, not waiting on a recompose. The threshold uses a negative value as "not given", so only a value of zero or more calls setThresholdValue. The controller clamps out-of-range values and ignores NaN. The output modes are exclusive. The peak print comes first, then the sound benchmark when benchSound is positive, then the existing benchmark. All of them require exitCode to be zero, so a failed open prints nothing. The sound benchmark itself is a separate runSoundBench in its own file, so main stays short.

For the peak line I print the set name, azimuth, altitude and value. The angles are converted to degrees. Values use four decimals. The set name comes from the sound data and can contain anything, so it needs real JSON escaping. I pass it through printableText first, which keeps valid UTF-8 and replaces control characters and invalid bytes with "?". I then still escape quotes and backslashes, and emit \u escapes for anything below 0x20 as a guard. Without sound data soundPeak returns false. The SoundPeak is then whatever its default holds, and soundSetName is empty, so the line stays valid JSON. Whether those defaults are sensible still needs a look. The ImageOutput include moves to its panorama/ path, matching the viewer, which now includes it for saving views.

A test should run the peak mode on a sample panorama with sound. It should check that the printed azimuth and altitude match the controller's peak in degrees and that the output parses as JSON. It should also cover a set name containing a quote, a backslash and a control byte. A threshold given on the command line should visibly change the first rendered image, and legend pixels should appear at the ticks, as in the end-to-end test.